When an arc has to be flattened for the SVG font export, the export writes every line piece, with no limit per glyph. A glyph made of many large closed ellipses can therefore grow without bound. Such a glyph should be cut short once its flattened arcs pass a per-glyph limit, and the cut should be recorded as a loss, as other exports already do for their glyphs.

Today PathData::Arc flattens any arc that SvgDrawsArc rejects, such as an arc that ends where it starts. It calls FlattenArc with flatness_ and emits one Line per piece. A single whole ellipse can come to 4,096 pieces, and nothing caps how many a glyph gathers. The LFF writer is getting a shared FlatteningBudget that each glyph starts afresh, along with a kStrokesCut loss. The SVG writer should follow the same pattern rather than invent its own cap. So PathData holds a FlatteningBudget, and Clear() calls StartGlyph on it. Before flattening, Arc asks budget_.Take(FlatPieces(arc, flatness_)). If the budget refuses, Arc sets cut_ and returns. I check the count before flattening so an oversized arc never builds its point vector.

Once cut_ is set, both Line and Arc return early. The glyph then stops at a consistent point instead of skipping one arc and going on with later strokes, which would leave a misleading shape. Arcs that SVG draws natively cost nothing from the budget, because they write no pieces. WriteSvgFont checks path.Cut() after DrawInto and adds kStrokesCut once for that glyph. The test builds two glyphs of twenty closed ellipses each. It expects both glyphs to be cut, the loss to be reported, and the count of 'L' per glyph to stay within 65,536.